In the anonymous namespace of the ISO image code, the rule for how a mounted disc shows an entry's name lives in a standalone helper, and the path builder calls it. The helper then re-checks the Rock Ridge case that the caller has already handled. The logic is split across two places for no benefit. Please keep the same naming behaviour but have one place that decides how an entry's disc path is built, with its comment describing that rule.

Right now DiscPathOf handles the Rock Ridge case itself. It joins Folder with RrName, or with LongName when RrName is empty, without making a copy of the name. For every other case it calls DiscName. DiscName starts with the same Rock Ridge branch, which DiscPathOf has already ruled out, so that branch is dead there. After that it takes the Joliet name or the ISO name. ISO names are lowercased for A–Z only. Trailing dots are then stripped while the name has at least two characters, so a lone "." survives. I want to fold that non-Rock-Ridge body straight into DiscPathOf and delete DiscName. That leaves a single definition of the displayed name, and the redundant Rock Ridge check goes away. I prefer this to the other direction, having DiscPathOf defer entirely to DiscName, because that would copy the Rock Ridge name before joining it. The direct Joined call avoids that copy.

The folded-in steps keep the same order and the same conditions, so output should not change. Before I remove DiscName, I still need to search the rest of the file for other callers. If any exist, they would have to move to DiscPathOf or keep a local name helper. The comment moves over to DiscPathOf and gains the note about Rock Ridge names being taken as they are. Tests should pin down a few cases: a Rock Ridge entry with an empty RrName falls back to LongName, ISO names come out lowercased, Joliet names keep their case, "name..." becomes "name", and a single "." is left alone.